The document-limit error messages, one for a document too large in megabytes and one for too many elements, are hard-coded English and cannot be translated. They should go through the application's translation system so localized builds show them in the user's language, like the other user-facing server messages.

Right now documentSizeError returns an empty string when bytes is at or under MaxDocumentBytes. Otherwise it builds a QStringLiteral message with the megabyte figure (MaxDocumentBytes >> 20). tooManyElementsError does the same with MaxDocumentElements through a %L1 placeholder. Literals like these never reach lupdate, so translators never see them. These are free functions, not QObject members, so tr() is not available. I'll wrap both strings in QCoreApplication::translate with an explicit "brevant::server::DocumentLimits" context, which matches how the neighbouring server files name their contexts. That means including QCoreApplication.

The placeholders stay exactly as they are. The %L1 keeps locale-aware digit grouping for the element count, and .arg is applied to the translated text so translators can move the number. The source strings don't change, so with no translation loaded the English output is identical. A test should confirm that documentSizeError still returns empty at and below the limit, and that both messages still read the same in English with the numbers filled in. The translation files will probably need an lupdate run to pick up the new context.